The upgrade history report, exported as CSV and as an HTML page, decides each record's outcome word and its row colour in two separate places. They can drift apart, and a code that matches no known outcome produces a blank result word and a row with no colour. The page also escapes device texts with its own copy of the escaping rules instead of the project's shared ones. I want the word and colour for an outcome decided together, with anything unrecognised shown as a failure. Device texts should be escaped the same way as elsewhere, with control characters still dropped.

Today the report has two parallel switches over OutcomeOf(code). OutcomeWord gives the text used in both the CSV outcome column and the HTML result cell. OutcomeClass gives the CSS class on the table row. Each covers Upgraded, UpToDate and Failed and falls through to an empty string. If a value ever reaches them outside those three cases, or someone adds a kind to one switch but not the other, the page shows a result cell with no word and a row with no class, so it gets no colour. The CSV outcome field comes out empty too.

I want the word and the row class to come from one function, so they can never disagree. That function will return a small pair holding both. The Failed case and anything unexpected will share the same result, "failed" with class "fail". Both HistoryCsv and HistoryHtml will read from that pair, taking the word for the CSV field and the result cell and the class for the row. I prefer this to keeping two switches with matching fallbacks. Two switches would still need to be kept in step by hand, and the empty fallback is the actual defect.

The Html helper currently runs the text through ReplaceInvalidUtf8 and then, in one loop, escapes &, <, >, " and ' while dropping bytes below 0x20 other than newline and tab. The escaping half repeats what the project's shared XML attribute escaper already does. I will keep ReplaceInvalidUtf8 first and keep the control-character filter exactly as it is. Then I will hand the filtered string to the attribute-text escaper from base/xml_attribute.h. Filtering before escaping matters: the escaper never sees a stray control byte, and no character reference it produces can be damaged by the filter.

Before relying on it, I still need to check what that escaper does in detail. Its apostrophe form may differ from the current &#39;, which is harmless in page text. It may also encode newline and tab as character references. That would be correct in an attribute, and in element content a browser shows them as whitespace just like raw ones. Either way the text stays well-formed and free of markup injection. I also want to confirm it escapes ampersands first, so existing entities in device names are not left half-escaped.

Nothing else in the file should need to change. The row markup, the column order and the CSV field list keep their shape. Only the source of the word and class changes, and the constant outcome words are still passed through CsvField with deviceText false. The CSV path has its own CsvField and does not touch Html, so the escaping change affects only the page.

A test should cover each outcome kind in both formats. An upgraded record should show "upgraded" with class "ok", an up-to-date one "already up to date" with "same", and a failed one "failed" with "fail". If OutcomeOf can be driven to an out-of-range value, that record should also come out as "failed"/"fail" rather than blank. For escaping, a device name containing <, >, &, " and ' must appear escaped in the page. Embedded control bytes such as 0x01 must disappear. Newline and tab must survive in some form, and invalid UTF-8 must still be replaced before escaping.